Editing an existing member at the front desk must not make up a joining date. Some older members have no joining date on record. When the operator opens such a member, changes something unrelated such as the landline number, and saves, the record must keep its joining date empty while still storing the new number. An invented date would falsify membership history.

Separately, the test for a refused registration can pass even when the entry window never opens. It needs to prove that the window actually appeared.

The refused-save test schedules its form-filling work with QTimer::singleShot on the entry form, then clicks addMemberButton and checks that the member table is still empty. The trouble is that an empty table is also what I get if the window never opens and the lambda never runs, so the test cannot tell a correct refusal from a broken button. I'll capture a local flag by reference, set it first thing inside the lambda, and assert it after the click. The click runs the dialog modally, so the flag is settled before the assertion. A flag is cheaper and clearer than asserting on window state from outside.

For the joining date, I'll insert a member directly with only card number, name, type and a "00-00" birthday, leaving 加入时间 null. Then I call prepareEdit with Opener::FrontDesk on card 6001 and assert that it succeeds, so a failed load stops the test early. While exec() runs, a scheduled lambda sets phoneEdit and clicks saveButton. Afterwards I read the row back and check two things: 固定电话 holds the new number, which proves the save really happened, and 加入时间 is still null.

How the edit path treats an empty joining-date field still needs a look. It probably fills in today or a default date on save, and if so it has to write null instead. I also need to confirm that the fixture knows the 月卡 type and accepts the "00-00" birthday on save, because otherwise a refusal could hide the point of the test. The same ran flag guards this test as well.